The editor has no way to get a project back from a file already written to a pendrive. If the project file is lost, the display image is a dead end. Users also cannot watch what a pendrive file will show before it goes to the bus. The program needs a File menu command that recovers a project from a pendrive file, and an Edit menu command that plays a pendrive file. The player window must follow the interface language like the other windows do.

Today the main form's File menu project commands stop at Open, Save and Save As. The Edit menu has picture saving, firmware and font import, and export to pendrive, but nothing that reads an exported image back. The recovery logic and the player window live in the depot module. What I need is menu entries and slots on TMainForm that reach them. Recovery is a one-shot action, so its slot just calls lt::RecoverProjectClick with the document and prompts, like the other import slots.

The player is a window that stays open. It gets a TFormPlayer member that starts as null and is created on first use with the main form as parent, then ShowPlayer is called. I create it lazily rather than at startup, so the window is never built for users who never open it. Because of that, the window must still pick up a language change made after it exists. A formPlayer() accessor lets a test reach it. The new menu texts end in an ellipsis, so the menu test must read action text as UTF-8 instead of Latin-1. Tests should check both menu rows and that the player window is retranslated after a language switch.